The duplicates window and the "search all catalogs" collection window each have their own copy of the editable list of folders where catalogs live. Each copy loads the shared folders file, lets the user add or remove folders, and saves it back. The two copies are already drifting apart: the collection window keeps an extra helper and takes folder paths in its own way. Both windows should share a single folders editor. It should keep the same look, the same object names, the same byte-exact handling of paths, and the same error reporting, so any later fix reaches both windows at once.

Today DuplicatesWindow builds its own QListWidget named folderList. Next to it sit addFolderButton and removeFolderButton in a vertical button column. It holds foldersFile_ from DefaultCollectionFoldersFile() and a chooseFolder_ callback. LoadFolders, SaveFolders, AddFolder and RemoveFolder manage the list. Each item shows QFile::decodeName of the folder's bytes and keeps the raw bytes in Qt::UserRole. Those stored bytes are what BeginJob copies into job->paths and what SaveFolders writes back. AddFolder cleans the chosen path, encodes it, and skips duplicates by comparing the stored bytes. Load messages and save errors go to the status bar; save errors stay for 5000 ms. CollectionWindow holds a near copy of all this, plus an AddFolderItem helper. Keeping both in step by hand is the real problem.

I want to lift this into one reusable widget, CollectionFolderList, placed in widgets/ beside show_window and song_font. It owns the list, the two buttons, the folders file and the chooser. It offers Load, SetChooser, Names for display text, Paths for the stored bytes as std::strings, and Count. It reports trouble through a problem signal rather than reaching into a status bar it does not own. I considered a free helper that fills an existing QListWidget. But the layout, the button wiring and the save-on-change behaviour are just as duplicated as the load/save logic, so a whole widget removes more repeated code. A signal keeps the widget unaware of each window's status bar. Connecting problem straight to QStatusBar::showMessage works only if the signal's arguments fit that slot: a message plus an optional timeout. That lets save failures keep their 5000 ms timeout while load messages stay up. I need to check that the signal really carries the timeout.

In DuplicatesWindow the chooser that calls QFileDialog::getExistingDirectory moves to after CreateWidgets, because folders_ must exist before SetChooser is called. The same ordering matters in CollectionWindow: CreateWidgets must now run before the chooser is set, and its custom non-native dialog, which remembers the choice, moves into folders_->SetChooser. SetFolderChooser can no longer be inline in the header, since the header only forward-declares CollectionFolderList. It moves to the .cpp and forwards. Folders() becomes Names(); BeginJob takes Paths(); the empty checks in StartDuplicates and StartCoverage use Count(). showEvent still reloads only when no job is running, because the other window may have edited the shared file. Reloading mid-job would not change the paths already copied, but it is still better not to churn the list. The QDir, QListWidget and collection_folders includes go away here, and the headers lose their QListWidget and QPushButton forward declarations where nothing else uses them.

Edge cases stay as they are. A cancelled chooser returns an empty string and adds nothing. A folder already in the list is ignored by byte comparison after cleanPath. Removing with no selection does nothing. Names that do not decode cleanly still keep their exact bytes for saving and searching. DuplicatesWindow sets no font on the folder list today, so I leave that alone. CollectionWindow keeps calling setFont on the whole new widget.

One test change follows. The buttons in CollectionWindow already have the object names addFolderButton and removeFolderButton, and the shared widget keeps them. The window-opening test helper found them by translated text through ButtonNamed. It should switch to Part<QPushButton> by object name, and ButtonNamed can go. The folderList name must stay too, since tests reach the list by that name.

Tests should confirm that both windows still expose folderList, addFolderButton and removeFolderButton, and that add and remove persist to the folders file. A folder added in one window should appear in the other after it is shown again. Paths handed to a job should equal the saved bytes, including names that are not valid in the local encoding. A save failure should reach the status bar, and SetFolderChooser should still inject a fake dialog.